When the save counter of the database file cannot be read, the code quietly takes it as 0 and carries on. A save can then skip the "new rows of others took the same keys" check, or a recovery journal can be matched against the wrong generation. Failing to read the counter should stop the operation with a proper error that the caller shows.

Until now fileGeneration() returned a plain qint64. It gave back 0 when there was no store and passed on whatever store_->generation() yielded. In beginSave on a shared file I compare it to generation_ to decide whether new rows must be checked against others' keys, and then I call it a second time to update generation_. restorePending sets generation_ from it without any check. A failed read therefore looks like a valid counter. The comparison can then fail to trigger when it should, or trigger when it should not, and restorePending can judge a journal old or current for the wrong reason.

Since fileGeneration now returns a bool with an out-parameter and sets error() on failure, in beginSave I read it once into a local `saves`. I return false if the read fails, compare against `saves`, and store that same value, rather than calling it twice. That also removes a gap in which the counter could change between the two reads. In restorePending, a failed read returns false before readKeyFloors runs. The other callers (attach, beginWriteSession, checkGeneration, settleCursor) and the tests already have the same treatment. Tests should assert that fileGeneration returns true and compare the values it gives.